Test windows that need a fixed screen position are set up with the same four lines each time: create the window, switch its start to manual, then set left and top. The repetition is noisy and easy to get wrong. Tests should state a window's place once, as a screen rectangle.

In this file, Above and Below are each built with TestWindow at a given width and height. Each then gets StartPosition::Manual and Common.Left and Common.Top set by hand. The same pattern appears in the Buttons, Properties and Escapable tests and in the manual-start-position test. So the position and the size are split across separate statements, and Manual is easy to forget. I want one helper in toolkit_support that takes a name and a RECT. It builds on TestWindow, gives width as right−left and height as bottom−top, and sets Manual plus the left and top from the rectangle.

Above becomes RECT{150,150,250,210}, which is 100 by 60 at 150,150. Below becomes RECT{100,100,400,400}, which is 300 by 300 at 100,100. Their colours and the Created handler that loads Above over Below stay as they are. Some other callers relied on TestWindow's default 200×150 size, so their rectangles have to spell out that size. The existing tests, such as ManualStartPositionUsesDesignLeftAndTop checking left 37, should still pass.